Neighbouring table cells each build their own copy of the grid line between them, so a cell's right (bottom) edge and its neighbour's left (top) edge are separate objects that get trimmed and processed twice. For a grid-based table, each grid edge should be one border shared by the cells on both sides, with the same result.

Today a KXDocxTableCell built from four corner points creates its own borders. It ends by calling takeFrom(*borderLeft_, *borderRight_). createTable then builds every cell that way and afterwards strips the shared lines with a removeShared pass over rows and cells. Each interior edge therefore exists twice and has its lines processed twice. I want createTable to make one border per grid edge up front. It should trim each edge against the next one of its kind (below, or to the right), working from the top/left so the next edge still holds all its lines when this one gives them up. It should then run initProcessTableLines once per edge with a single shared PieceIndex.

For that, the cell needs a second constructor that takes the four points plus ready-made top, bottom, left and right borders. It stores them as given and does no takeFrom, because the trimming has already happened. It still has to set tcProperty_, using KXDocxUtilities::defaultTcProperty(). I should check that this matches what the point-only constructor sets, so cells come out the same either way. The existing constructor stays for other callers. Tests should confirm that the merged line groups still match a brute-force grouping.